The pstdump save-all tool should run the program's real Save command: a recovery, then the saving walk with a chosen output type (eml, archive or mbox). Its exit status should say whether every item was saved. Today the caller of the save worker gets only a run-or-no-reader result. It cannot learn how many items failed.

SaveRecoveredDataThreadProc returns 1 after a run and 0 when there is no reader. It builds a SaveCounts from RunSaveWalk, but uses it only to produce the closing notice through SaveResultText and send it to the sink as a log line. A command-line caller could scrape the log for failures. That ties the exit status to wording, though, and the counts already exist as a struct.

I'll add an optional SaveCounts* out-parameter, defaulting to nullptr so existing callers are untouched. The worker copies counts into it just before building the closing text. I'm not changing the int return, because callers probably read it as "did a run happen". In the no-reader path the pointer is left alone, so callers must initialise their own counts.

Tests should check that the counts written out match the notice across output types. They should also check that nested write failures, such as an embedded mail on a full disk, are counted as failures, while a duplicate name that only gets a " (2)" suffix is not.